The weighing ticket always puts "BP " in front of the company's post-office box. When the box is already typed with its own prefix, such as "BP 112", "B.P. 112" or "Boîte postale 112", the ticket prints "BP BP 112" and similar. The prefix should be added only when the box has none, and a box typed with a prefix should print exactly as typed.

Today buildWeighingTicket builds the place line from address, PO box, city and country. For the box it trims it and, if the result is not empty, prepends "BP " unconditionally. When a user types the prefix themselves, it gets doubled. I'll move this into a small function, declared in the header so tests can call it directly. It trims the input and returns empty for blank input. It keeps the trimmed text when it already starts with a case-insensitive "BP", "B.P.", "B P" or "boîte/boite postale", and otherwise adds "BP ".

The tricky part is word boundaries. "BP112" has to count as prefixed, but "Bpk 3" must not. So after the prefix I require whitespace, a digit or end of string, rather than a plain startsWith check. Lowercase "bp" keeps the user's casing. The loop in buildWeighingTicket keeps its skip-empty filter. Data-driven tests should pin down: a bare number, the BP/dotted/written-out/stuck-on forms, lowercase, surrounding spaces, the look-alike word, and blank input.